Closing the window or app while a worklist query is still running blocks until the query ends, and that can take as long as the network timeouts allow. Shutdown should end the query at once and not wait on an archive that is slow or unreachable.

Today the CWorklistJob destructor only joins m_worker. Its comment says it waits for a query in flight, bounded by the timeouts. The worker thread runs CWorklistQuery::Run on a plain DcmSCU, so joining it can stall teardown for up to the connect and answer timeouts, and kAnswerTimeoutS alone is 30. The send queue's Stop has the same problem. Shortening the timeouts would hurt real slow archives. Detaching the thread would leave it touching m_results and the job after they are destroyed. So I want a cancel the worker can observe. Run takes an optional CDicomCancel pointer, and a cancel makes it return at once with Unreachable or TimedOut and no entries.

In the header I add a CDicomCancel member, include dicom/dicom_cancel.h, and update the destructor comment. In the .cpp the destructor calls Cancel before join, and the worker lambda passes &m_cancel. I declare m_cancel before m_worker so it outlives the join. A test should destroy a job whose query targets a silent peer and check that destruction returns well before the timeout.